The customers setting is read and written as a raw "customers_enabled" key with SQL scattered in the repository. The settings module is moving to typed access, and customers should follow the same path. The permission check and audit logging still have to apply when the flag is toggled.

Right now customersEnabled() runs its own "SELECT value FROM settings WHERE key = ?" and compares the result with "1". setCustomersEnabled() goes through the generic saveSettings with a string map. saveSettings and _allSettings are being taken apart in favour of a settings store held in m_settings. The employees code already reads and writes the login lockout through m_settings, and the generic path that decided rights per key is going away. That leaves this file holding the last direct use of the key. So I'm dropping the local key constant and delegating the read to m_settings.customersEnabled().

For the write, I wrap m_settings.saveCustomersEnabled in _saveSettings so it stays inside the transaction that logs the changes. I pass it a callback that requires Permission::manageSettings. That keeps the rule the old key-based branch would probably have applied to this key, and it lets the store ask for the permission only when the value actually changes.

A test should check that:
- a cashier without manage_settings is refused;
- a manager can toggle the flag and gets one audit row;
- saving the same value again adds nothing;
- the value read back still matches what was stored as "1" or "0".